A recovered edit can now be stored in more than one file on disk, but restoring it only tracks a single file. All of the files behind the restored edit should be cleaned up, and only after this run's own recovery copy is safely written, so a crash in between loses nothing.

Today RestoreRecovered takes one entryPath alongside the parsed recovery::Entry, so the form knows about exactly one file per recovered document. The recovery format is gaining an optional journal number in the header, and header parsing is being split from reading the text. That probably means one document's copy can be spread over several files. Tracking only one path would leave the others behind, and they would likely be offered again on the next start.

I'll have RestoreRecovered take the entry plus a std::vector<std::string> of its files, passed by value so the caller can move it in. Deleting them right away would open a window where a crash leaves no copy at all. Instead, they should go only once this run has written its own copy, presumably tied to HoldRecoveryCopy succeeding. The callers in form1_recovery.cpp need to collect every file for an entry. An empty list and files that have already vanished both need handling. Tests should check three things: all the files survive until the new copy is written, all of them are gone afterwards, and they remain if that write fails.